The buffered reader always grows its buffer to a full block on refill, even when the whole file is much smaller than that. Reading many small files therefore costs a lot of memory. The buffer should only be as large as the data it can actually hold.

Right now the refill path, when the source is seekable and bytes remain, resizes m_data to kBlock whenever it is smaller. It then slides the unread tail (m_blockEnd - m_pos) to the front and asks for min(kBlock - unread, m_remaining) more bytes. For a tiny file, the whole block gets allocated even though at most unread + m_remaining bytes can ever be stored. I want to size the buffer to min(kBlock, unread + m_remaining) instead. It still only grows and never shrinks, so a large file keeps behaving as before.

Once the buffer can be smaller than kBlock, the read size has to come from m_data.size() - unread and not from kBlock. Otherwise it could overrun. That difference can be zero when the buffer is already full of unread data. In that case I return false before calling sgetn with zero bytes, because treating got <= 0 as end-of-data would wrongly zero m_remaining. Tests should read a file smaller than kBlock end to end and check the bytes are correct. They should also read one larger than kBlock, and one whose size is exactly kBlock.